The end-to-end tests exercise every resolver kind the build can name except DNS over HTTPS on HTTP/3. The TLS, TCP, UDP, stamp and QUIC programs are all checked against a real unbound, but nothing runs an HTTP/3 resolver client against a real server. So a regression in that transport goes unnoticed. I want the HTTP/3 program included in the every-kind test. I also want it held against plain UDP to the same zone, giving the same batch lines, the same per-batch results, a non-empty report and no timeouts. That way the HTTP/3 path is proven to agree with the others.

The fixture starts peers from helpers. The unbound in `_unbound` serves the e2e zone over TLS, TCP and UDP, and `startDoq()` gives a DoQ peer on port 18053 that the QUIC programs use. `ResolversOfEveryKind` loops over the tls, tcp, udp, stamp, quic and quic_stamp programs and expects each to exit 0 with the expected lines. `QuicGivesTheLinesThatUdpGives` compares QUIC output with UDP output. No HTTP/3 program appears anywhere, so that client is never run end to end.

Unbound does not speak HTTP/3. The h3 programs were built to ask caddy, so I need caddy in front of an unbound that serves the same zone. I use a second unbound rather than the fixture's one. It serves DoH without TLS on 18450 for caddy to proxy to, and plain DNS on 18054 as a referee for a UDP comparison program. Caddy gets the test server certificate and key, forwards to 18450 and listens on 18449. I assume the h3 programs point at 18449 and the h3_udp program at 18054, and I should confirm that in how they are built. It is probably a compile definition. The `UnboundPeer` constructor's trailing arguments need a check too: 0 presumably disables a listener, and `true` turns on plain-HTTP DoH. That flag is likely new support in `support/h3peers.h`, along with `CaddyPeer`.

I give caddy and its unbound a directory of their own, `_caddyDir`, so their configs and state don't collide with `_peers`. `startCaddy()` returns both peers together in a small struct behind a `unique_ptr`. This ties their lifetimes together, and the test can hold them in one `const auto`. It also keeps the peers from moving once they are in the struct, which matters if they own processes. Both peer types must be movable into the struct. The member order puts unbound first, so caddy is destroyed first and never outlives its backend during teardown.

In the every-kind test I start caddy next to the DoQ peer and add `hostedby_e2e_h3` to the program list. The comment above the test then names DoH over HTTP/3 as well. No new expected lines are needed, because the zone is the same.

The comparison test mirrors the QUIC one. It uses a wider name set: found, referral, notfound, zero, blocked, chain, missing, nodata, a malformed name, whoisfail, an outside name and two more. It runs `hostedby_e2e_h3_udp` and `hostedby_e2e_h3` against the same backend. Both must exit 0. The batch lines must be equal and the batch counts equal, with an assert so the per-batch loop is safe. Each batch is compared as a multiset, because answers within a batch can arrive in any order, and the report is compared the same way.

Two guards keep the comparison from being empty. The UDP report must have 3 entries, so two empty runs can't pass. The h3 log must contain no "ERROR", since a timeout would show up there, and I want HTTP/3 to actually answer rather than degrade quietly. The fixed ports 18449, 18450 and 18054 must not clash with 18053 or the main unbound. The two caddy-using tests each start their own instance, so they must not run in parallel within one process, which gtest already ensures.